When the player leaves the shop by going back to the main menu or level select, or by returning, a tutorial step that blocks the shop and is still running stays active, and its overlay lingers. Leaving the shop should reset that step, so it runs again at a later opening, and remove its overlay.

Right now the shop's "back_ac" and "return_ac" handlers in releaseOnScreen only fire the "shop_state_changed" event and call hud().popWindow(), and then move on to showMainMenu, showLevelSelect or shopReturn. Beyond the "shop_state_changed" event, the tutorial never learns that the shop was left. A step with a nonzero blockShop command can stay in the kActive state even though it could not be finished there. The shop lifts its block only when nothing can be paid for. So the profile keeps a half-run step, and its overlay can outlive the window. I'll route all three exits through one TDMap::leaveShop that pops the window and then calls a new tutorial hook, shopLeft. That keeps the three call sites from drifting apart. The hook runs before the next screen sorts out the tutorial's locks, so the step is already new when the locks are worked out again.

In TDTutorial, shopLeft does nothing when the tutorial is disabled. Otherwise it sets every active step that blocks the shop back to kNew and clears the overlay if that step is the one shown. The TDTutorialEvents base gets an empty default. Scanning for "blockShop" with a nonzero value duplicates the loop already in releaseLocks, and dropOverrideHolds does a similar scan. So I'll add a has(name, accepts) helper on TDTutorialCommandList, plus a null-safe Has wrapper, and reuse them in all three places. Steps without commands must be skipped without crashing.

Tests should check that leaving the shop through each of the three exits turns an active blockShop step back into a new one and clears its overlay. They should also check that done steps, and steps with a zero blockShop value, are left alone.